When a recording is exported to EDF, every stretch that had to be filled in is marked with the same bridge annotation. Some of those stretches were simply left out at a change of strip, but others are sound the input actually lost. A reader of the EDF file cannot tell the two apart. The export should mark lost sound with its own annotation, giving its start and length, so that anyone reviewing the file knows which gaps are real data loss. The printed paper is gaining the same distinction.

Right now makeSignal spots a gap between strips. It fills `buffers * perLine` values by linear interpolation and pushes one Bridge with its start and length in seconds. write() then calls annotate on each bridge with the fixed bridgeAnnotation. The facts object already tells me how many buffers were dropped after line k through droppedAfter. So the information exists, but the annotation throws it away.

I'll give Bridge its own annotation field, defaulting to bridgeAnnotation, and have write() use it. For each gap I take lost as droppedAfter(k) clamped to buffers, so the lost part can never be longer than the gap. Which buffers were lost and which were left out is known, but not their order. I'll put the lost part first and follow it with the left-out part. I add a lost bridge only when lost is above zero, and a plain bridge only when buffers exceeds lost. That way a gap that is wholly lost, or wholly left out, yields one annotation and not a zero-length one. I'm also moving the division by valuesPerSecond into `at` so both pieces share the same time base. The interpolation itself stays as it is and still covers the whole gap.

The read-back support needs to collect droppedAnnotation events separately, and EdfExport has to declare the new constant. A test should feed a recording with a known loss at a strip change and check a few things. The lost event should start where the bridge used to, with the lost length. Any remaining bridge should follow right after it. The two lengths should add up to the old single bridge. A gap with no loss should still give exactly one bridge.